Loading theme tables from corrupted stored data is not exercised. We want assurance that when any single byte of saved colour, system colour, font and option tables is damaged, loading either succeeds or fails with an ordinary read or conversion error. It must never crash, hang or throw anything unexpected, because users can end up with damaged theme files.

The existing tests in this group cover normal behaviour, such as a font for an object being a scratch copy. Nothing checks what the table loaders do with bad input. Colors, SysColors, Fonts and Options each have SaveToStream and LoadFromStream, and they are read back in sequence from a single stream. Damage in one table therefore shifts what the later loaders see. I want a test that saves a default TgzTheme's four tables into one TStringStream. Then, for every byte position, it flips all bits of that byte with xor 0xFF and loads into fresh tables. Random fuzzing would be the alternative, but one flip per byte is deterministic and covers every position, including length prefixes and counts.

The test accepts EReadError and EConvertError as refusals. Any other exception escapes and fails the test, which is the property I care about. A clean load is also acceptable, because flipping a colour value, for example, still yields valid data. I assert that refused is greater than zero so the test proves that some damage is actually detected, rather than passing trivially. Whether the loaders already throw only these two error types still needs a look. If a flipped count produces a huge allocation, that probably needs bounding in the loaders.